The backup folder is handled too loosely. Any file whose name starts with a date and "MT-…" counts as a backup, so a file the user keeps there can be listed and even deleted by pruning. If the computer's clock is set back, older backups that carry later dates look like the newest ones, and each new backup is pruned as soon as it is written. A failed backup also reports a vague reason. Only this program's own backups should be listed and pruned, the backup just made should always survive, and a failure should be explained the way a failed save is.

Right now NamePattern accepts a date, a model name and then any text before ".MZ4". A file such as "2020-01-01 00-00-00 MT-Z4J mine.MZ4" therefore passes as a backup with the occasion "mine". Prune takes ListBackups(folder, false) and deletes everything from index BackupsKept onward. That list is probably sorted newest first by the date in the name, so a stray file with the right look can be deleted like any other.

I want the pattern to accept only the occasions this program writes. The window code is moving to occasions of the form "before " or "after " plus the run name, such as "before Read ALL" or "after Read Settings", with ALL, Memory, Settings, Bank and Group as the run kinds. Backups already on disk carry the older "after read" and "before write", so the alternation still has to accept bare "read" and "write". Otherwise those files would drop out of the list and never be pruned. The " (n)" tail for backups written in the same second stays as it is.

The clock problem comes from trusting the date in the name. Suppose the folder holds BackupsKept backups dated a year ahead. A new backup dated "now" sorts last and gets removed right away, and that happens every time. Removing future-dated files outright would be too blunt: they are real backups and only their age is unclear. So Prune takes the time of the backup just written and stable-partitions the list. Entries dated at or before that time keep their order and come first, and those dated after it go to the end, where pruning reaches them first. As a further guard, Prune never removes the file it was just given. I compare through QFileInfo so that differences in how the path is written do not matter.

On writing, I move mkpath until after the final path is chosen, so that a failure can name the file that was not written. Building that path only calls QFileInfo::exists, which works when the folder is missing. Both failures go through WriteFailureReason from FileAccess.h. I expect it to give the same wording as a failed save; the test expects "cannot write <folder>/…: <folder> is not a folder" when the folder is a plain file. I still need to check that this helper adds that folder reason itself when handed a file path. I replace SaveFileBytes with a QSaveFile that is opened, written in full and committed. That way a write that breaks partway leaves no half-written backup for later listing or restoring, and errorString gives the real reason.

Pruning now gets `when` as its "now". In the program that is the current time. In tests it lets the clock set-back be simulated without touching the system clock.

The existing blocked-folder test needs the new error wording. A new test should put two user files in the folder, one of them shaped almost like a backup. It should then write BackupsKept backups dated a year ahead and three dated "now". After that all three new backups and both user files must still exist, the list must hold exactly BackupsKept entries, the earliest future-dated backup must be gone, and a later future-dated one must remain.